The command line's option syntax is handled inside a parser class that only this command can use. That syntax covers grouped short flags, values attached to or following a short flag, `--name=value`, the `--` terminator, and the help and version switches. Any other command line in the project would have to copy all of it and keep the copy in step. I want the syntax handled once, in a form another option table can reuse. The user-visible behaviour must not change: the same accepted forms, the same conflict rules and the same error messages.

Right now `ParseCommandLine` builds a `Parser` that walks the arguments itself. It matches short and long names against the `kFlags` table and splits `--name=value`. It pulls the next argument when a value-taking flag has none attached, and it treats everything after `--`, or any word shorter than two characters or not starting with `-`, as a pack. The switch in `apply` fills `TCliOptions` from inside the scan. `--help` and `--version` are special-cased by name in `parseLong` rather than living in the table. Scanning and meaning are knotted together, so the scanning rules cannot be reused anywhere else.

My plan is to move the scanning into a separate scanner behind `cli/option_scanner.h`. It takes a table of option specs (id, short name with 0 meaning long-only, long name, whether a value is taken) and returns the words in order. Each word either names an option with its value or is a plain pack. This file keeps only the meaning: a table `kOptions` with `opHelp` and `opVersion` now as ordinary entries, one switch over the scanned words, and the existing conflict checks. I considered keeping the `Parser` class and just pulling out its lookup helpers. That would still leave the value-fetching and grouping logic here, and the logic is the part worth sharing. The ids become a plain enum so they fit the spec's id field. Because of that the switch needs a `default` branch.

Error order needs care. The old parser stopped at the first problem, wherever it was. Now the scanner probably reports its own error as a string alongside the words it managed to read. I walk those words first and then check `scanned.Error`. As a result, a `--help` or `--version` read before the scanner gave up still wins over the scanner error. An unknown desktop is no longer fatal mid-scan. I keep the first such message and report it right after any scanner error, before the conflict rules. One consequence is that a later, valid `--desktop` overwrites `Desktops` but does not clear the remembered error. I think reporting the bad value the user actually typed is the right call.

The messages "unknown option --x", "option -d needs a value" and "option --all takes no value" now have to come from the scanner. They must read exactly as before, with the short form shown as a dash plus the character and the long form as two dashes plus the name. I still need to check that the scanner builds them that way. The old note about GCC 12 at -O3 and building the short name by appending probably belongs with that code now. The rest stays here word for word. That covers the `-a`/`-m` and `-b`/`-l` conflicts, the `--spotlight` and `--forget` restrictions, `--desktop needs -b`, `--slideshow needs -b` and "no pack given".

Outside this file, the scanner needs its own header and source added to the build. Whatever other code wants a command line should be able to hand it a different table. The includes here drop `<optional>`, which the scanner may need instead.

Tests should pin the unchanged surface. That means grouped flags like `-aq`, `-dDIR` against `-d DIR`, `--directory=DIR`, an empty value counting as missing, `--` turning later dashes into packs, and a lone `-` being a pack. They should also cover each error message's exact text, `--help` and `--version` returning their actions, and a bad `--desktop` giving the listing of known names. For the scanner on its own, I want tests with a small table, so a future second user can rely on it without going through this command.